Surnames such as D'Amico, Dell'Acqua or Sant'Elia cannot be saved as typed today. The normaliser drops the apostrophe, and the person form refuses any value the normaliser would change, so the user has to write "DAmico" or "D Amico". A single apostrophe between two letters should be kept as part of the name. Search keys and control codes must stay the same, so D'Amico and DAmico are still found alike and persons already stored keep their codes.

Right now `Normalizza` keeps letters and folds whitespace into single blanks. Every other character is dropped without splitting the word, so "D'Amico" comes out as "DAmico". The person fields reject input that the normaliser would change, so the apostrophe makes the save fail. The fix is to treat an apostrophe as part of the name, but narrowly. It is kept only if it is the ASCII apostrophe, the next character is a letter accepted by `lettera`, no blank is pending, and the last character already written is a letter. That means D''Amico becomes D'Amico, because the first apostrophe is followed by an apostrophe. 'Amico' becomes Amico. "D' Amico" and "D 'Amico" both become "D Amico". The typographic ’ is still dropped. Because of these rules the output of the normaliser still passes through it unchanged, which the idempotence test relies on.

To look ahead I need the index, so the range-for over the string becomes an indexed loop, with the apostrophe check in a small helper. I considered letting the apostrophe into the key as well. That would change `Filtra` for every D'Amico already stored as DAMICO, and probably the control code too, if it is built on the same key. So `Filtra` strips apostrophes together with blanks, and both spellings give one key.

The header comments for `Normalizza` and `Filtra` need updating. The tests should pin down the cases above. They should check that Filtra("Dell'Acqua") is DELLACQUA, and that the control code of D'Amico equals that of DAmico. They should also check that the form accepts D'Amico and stores it as typed under the key without the apostrophe, while still refusing D''Amico, D' and 'Anna.